Several slots on the editing and ruler-section seams only forward to behaviour that is always the same, such as the selection's scale mode, the size and image-file captions, and tool bar button 33 following the ruler options. The properties panel has to install these at startup, or the behaviour silently does nothing. The lower layers should do this work directly and the pass-through slots should go away, so the wiring is simpler and cannot be left unset.

Today `InstallPropertiesPanelHooks` fills `EditingSlots::SelectionScaleMode`, `SetSizeCaption` and `SetImageFileCaption`, and also `GatherSelectionProperties` on the panel hooks. It installs `RulerSectionSeam().SetRulerPropertiesButtonPressed` as well, which checks tool bar button 33 on the current main window. Each of these is a one-line forward to code the caller could reach itself. If a slot is empty, the caller quietly skips: `ShowCaption` shows no caption and the image caption never updates. That indirection buys nothing, so I move the behaviour to where it is used. The scale mode reads `CurrentSelection().ScaleReference == 1` in the editing code. The size caption calls `ShowMeasurementCaption` directly. The image caption goes through the current properties panel's `SetPropertiesLabelText(0, …)`, guarded on a panel existing. `SetRulerOptionsSection` sets button 33 through `CurrentMainWindow()`, guarded on a window. After that, the `RulerSectionSeam` accessor has nothing left to hold, and this file no longer needs the `plan/rulersection.h` include.

I am not collapsing every slot. `SetScaleSliderAndCaption` and `LayerControlChanged` stay as they are. `ChoosePictureFile` is still a test override, now reached through `EditingOverride()` rather than `EditingSeam()`. The slot-coverage table must drop the rows for the removed slots. Tests should check that the image caption updates with no hook installed, that it is cleared after a load error, and that button 33 follows the ruler section's visibility.